The scaling benchmark has no case for the non-breaking-space normalization in the HTML cleaner. Input with many comments placed between space entities could make that pass grow superlinearly. I want a shape covering it so a quadratic slowdown is caught like the other markup cases.

The shape table in Shapes() already times the MarkupBounds checks across growing N, with each entry built from Repeated(...) and run through Timed. HtmlCleaner::NormalizeNbsp has no entry yet. Its likely weak spot is deciding whether a &#160; sits next to real text or whitespace. When comments sit in between, a naive scan may step back or forward over every comment each time, which would be quadratic. So I am adding a shape of "<!-- &#160; -->a&#160;b" repeated n times inside a <p>. That mixes an entity hidden inside a comment, which probably must be left alone, with a real one between letters. I cap it at 100000.

NormalizeNbsp takes a wxString, so I build the page with wxString::FromUTF8 outside the timed lambda so that conversion isn't timed. I also include the HtmlCleaner header. The test should show time growing roughly linearly as n rises, not quadratically.